The differential digest test and the digest benchmark each carry their own copy of the code that pulls CQL query texts out of a capture file by scanning its raw bytes for QUERY and PREPARE request headers. The two copies have already drifted apart: the benchmark requires texts of at least 6 bytes that are printable, and the test keeps any text of at least 1 byte. I want one shared way for test code to get the query texts of a capture. Each caller should still be able to apply its own filter, and both should keep the corpus they use today.

Today CaptureTexts in the differential test reads the whole capture into a string and checks every byte offset for a v3/v4 request header. It looks for version 0x03 or 0x04 with flag bit 0x01 clear, which means not compressed, and opcode 0x07 or 0x09. It then reads the big-endian body length and the [long string] length. It keeps a text when textLen is at least 1, the body is at least textLen + 4, and the text fits in the remaining bytes, and then it jumps past the text. The benchmark's QueryTexts runs the same scan but demands textLen of at least 6 and only printable bytes. When a text fails that check it does not advance p, and the scan goes on at the next byte. Keeping two copies of the loop is the real problem, and there is a be32 helper in each.

I'll move the scan into core/digest/testing/capture_texts.h as corpus::QueryTexts, with an optional predicate on a string_view. The test calls it without a predicate. The benchmark passes a lambda holding its length and printability checks. The one thing I have to keep is the order of checks. The shared scan tests the structural bounds, including textLen of at least 1 and the body-length check. It then runs the predicate, and only an accepted text moves p forward. A rejected candidate has to leave the scan at p + 1, as the benchmark does now. Otherwise header-like bytes inside a rejected region could hide a real request that follows them. With no predicate, the result must match the old test helper exactly.

Both files drop their fstream and iterator includes. The benchmark adds string_view. The build target for the testing helper probably needs updating in both dependency lists, which is still to check. The existing differential test over the packetbeat captures already exercises the shared scan. A useful check is that the corpus counts for both callers stay the same.